Test helpers and tests that build generated pages name their TPageSpec local `spec`. The word collides with or confuses other uses of "spec" across the test code. Rename this local consistently, to something that says it describes page layout, with no change in behaviour.

In this file, GeneratedPage fills a TPageSpec named `spec` with width, height, dpi, bits and seed and passes it to GeneratePage. The same pattern appears in other test files: MakePage, the PDFDocument one-page test, the CCITT tests and the cached TextPage helper. The name `spec` is generic, and what the struct holds is a page's geometry and content settings. `layout` describes that better and reads unambiguously beside other spec-like things. I want the same name everywhere so the tests stay uniform. That is why I rename it in every place and not only here.

This is a pure rename of a local variable. Field assignments and the call stay identical, so the generated pages must not change. That includes the defaults used when TextPage sets no fields. No new test is needed. The existing tests should still pass unchanged, and that shows the output is untouched. I'll still look for any remaining `spec` locals of this type elsewhere.